The Overview's per-showing state is scattered across file-scope globals in several source files. The typed find text, the saved frame under it and that frame's area, the grid's column count, the composed frame buffer, and the building, hiding and close-prompt flags each live on their own. Tearing a showing down therefore means remembering to reset each one separately, and a missed reset can leak stale find text, a stale backdrop or an old column count into the next showing. All state that lives from a show request to its tear-down should sit in the one record for the showing, with behaviour unchanged.

In this file the find-by-typing feature keeps three file-scope globals. One is the `findText` buffer of `kFindTextMax + 1` characters. The other two are `findBackdrop`, a `UniqueBitmap` holding the frame under the text, and `findArea`, the rectangle that frame was copied from. `KeepFindBackdrop` fills the backdrop and area while the frame is composed. `DrawFindText` copies the backdrop into an off-screen bitmap, draws the label and text on top, and puts the result on screen. `ReleaseFindBackdrop` exists only so the tear-down can drop the bitmap. `MatchingNeighbour` also reads a `gridColumns` global that is set elsewhere while the tiles are laid out.

The problem is not a wrong result on any single path. The lifetime of this state is the lifetime of a showing, yet nothing in the code says so. The `Showing` record already owns the window list, and its comment calls it the one place for what lives from the show request to the tear-down. Every global kept outside it is a separate reset that `ReleaseShowing` has to remember. `findArea`, for example, is never cleared today, so it keeps the last showing's rectangle until `KeepFindBackdrop` writes it again.

I'll move `findText`, `findBackdrop` and `findArea` into `Showing`, and access `gridColumns` through it as well. That means `kFindTextMax` has to be visible where the record is declared. Another option would be to keep the globals and add a reset function per module. But that is the pattern causing the trouble, and `ReleaseFindBackdrop` is exactly such a function. With the state in the record, the tear-down can reset `showing.findBackdrop` and `showing.findArea` itself, so `ReleaseFindBackdrop` goes away. The find functions keep their signatures, so callers of `FindText`, `ClearFindText`, `HandleFindCharacter`, `KeepFindBackdrop` and `DrawFindText` are unaffected.

In `KeepFindBackdrop` I'll assign the rectangle into `showing.findArea` and bind a const reference to it. The size and blit math then reads as before, and there is only one copy of the area. `DrawFindText` still has to return early when the backdrop is null. That covers a zero-sized area and a failed `CreateCompatibleBitmap`, and after the move it also covers any time between showings. `ClearFindText` still walks `showing.windowList` under `tileImagesLock` to clear the `dimmed` flags. In `ReleaseShowing` it must therefore run before the window list is destroyed, and I need to keep that order when I rearrange the tear-down.

The move reaches beyond this file. The lifecycle code keeps `overviewBuilding`, `overviewHiding` and `closePromptActive` as globals. The frame code owns `overviewBuffer`, and `overviewDpi`, the label owner, the dimming tools and the snapshot-worker handle, stop flag and event belong to a showing too. They should all move into the record together, so no file is left half converted. The dimming tools become a member that `ReleaseDimmingTools` takes by reference, released under `tileImagesLock` alongside the label owner. The extern declarations in the headers need to go, and every remaining reader of the old names needs a look. The snapshot worker reads some of these fields, and I have to keep the existing locking and the atomic stop flag as they are.

A test should show two showings in a row. It types a few characters in the first, tears it down, and opens the second. Then it checks that the find text is empty, that no tile stays dimmed, and that the backdrop is rebuilt for the new frame. It also checks that arrow-key moves among lit tiles use the new showing's column count. Backspace on empty text should still leave the text as it was, and a keystroke that would leave nothing lit should still beep and leave the text as it was.